The test suites that check our exports with outside Python readers (ezdxf for DXF, openpyxl for the workbook) each start Python themselves. Each one hard-codes the interpreter path and the script location, and each handles failures differently. I want one shared way to run these checker scripts, so the suites behave alike and give clear failure output.

In this DXF test file, runScript builds a QProcess. It starts the hard-coded /usr/bin/python3, with a comment noting that Debian's interpreter has ezdxf, and passes ZOR_SOURCE_DIR "/tests/exchange/ezdxf_drawings.py". It waits up to 60000 ms and returns an AssertionFailure carrying stderr and the process error string when the process times out, does not exit normally, or exits non-zero. Otherwise it fills `out` with stdout. The tables-window workbook test does the same job inline against check_workbook.py, but it reports failure with separate EXPECT checks. I am putting that logic into a shared helper, test::runPythonScript, declared in support/python_script.h. It takes a script path relative to the tests directory, the arguments, and an output buffer, and it returns an AssertionResult.

Here runScript becomes a thin forward, so its callers stay unchanged, and the QProcess include goes away. The helper has to keep the current behaviour: the same failure conditions, a failure message that includes the command and stderr, and stdout delivered on success. The tests that matter are the existing ezdxf round-trips and the workbook check, which now also runs under comma-decimal locales. Both should keep passing through the helper.